In the case window, the Exit button and the Exit entries in the case and calendar menus do nothing, and Save starts out disabled in case mode, so an edited matter cannot be stored. Exit should close the window through its usual close path, and Save should be usable.

Today ExitBitBtn and the menu items Exit1 and Exit2 have no OnClick bound, so clicking them has no effect. FormClose already handles the real work of closing: it asks before unsaved changes are lost and prints the audit trail. So I give exit one handler, ExitBitBtnClick, that just calls Close(). Going through Close() rather than calling FormClose directly keeps the OnClose machinery and its Action result in charge. I bind the three senders in a new bindExitCommands, called in the constructor after createMenus, because the menu items must already exist for FindComponent to find them by name. The static_cast on FindComponent's result assumes both items exist. If createMenus ever stops creating either one, this will dereference a null pointer, so those names need to stay in step.

Separately, createButtonPanel disables SaveBitBtn. In case mode that leaves an edited matter with no way to be saved, so that call goes and a comment explains why. The calendar search's own disabling of Save while its result grid is showing probably still applies and should be checked. A test should click the button and each menu entry and confirm the window goes through FormClose with its unsaved-changes question. It should also confirm that Save is enabled in case mode.